The viewer's new step-correction dialog has to refuse bad numbers with the same warnings the main window's entry box gives. Today the refusal wording and its mapping from each refusal kind live only in the main window's code. The dialog would need its own copy, and the two copies could drift apart.

Right now CheckNumberText in the calculator header returns a Refusal. The main window turns that into text with a file-local RefusalText switch, which reads the kMinusPosition, kTooManyPoints, kPointPosition, kTooLong and kNotANumber strings from its own text namespace. The correction dialog under viewer/window cannot reach that helper without depending on the main window. Copying the strings into the dialog would give two sources for the same wording.

So I'm moving the five strings into a msg namespace next to Refusal in the calculator header. I'm also adding RefusalMessage(Refusal), implemented beside CheckNumberText, which returns an empty string for None. The main window's RefusalText and its copies of the constants go, and CommitEntry calls calc::RefusalMessage instead. The strings stay UTF-8 and byte-for-byte the same, including the line break and spaces in kTooLong. A test should check each refusal kind against its message and that None gives an empty string.